Writing a report with many top rows is slower than it needs to be. Shortest-number text goes through a scratch std::string every time, and the same value is often converted several times in one row. Output also gets copied into stdio's buffer rather than written straight out. Make large reports cheaper to produce, with unchanged text.

Today appendShortest formats a value into a 64-byte stack buffer and appends it to a string. RowText::number uses it by clearing a member string, appending, and right-aligning. A row shows column 2 in its cells and again after the record, and columns 1 and 3 are usually the same in both files. So each row probably converts the same doubles more than once. I want a lower-level entry that writes the text into caller memory and returns its end. Appending then wraps that, and a row can keep the text it has already made. The room for that text needs a name in the header, kShortestRoom, so callers can size their arrays. The longest finite text is 24 characters and "-Infinity" is shorter, so 32 leaves margin.

The JsonWriter pieces are 64 KiB now, and the text report uses the same size. Those pieces go through stdout's buffer. The run entry point currently enlarges that buffer with setvbuf to a 256 KiB static. If I drop that and raise kPiece to 256 KiB in both places, each piece is probably large enough that the stream writes it directly and never copies it. A test should check that output stays byte-identical, including NaN and ±Infinity and negative zero.